Opening the display with a very large picture size misbehaves. The row-byte size and the check for whether the screen can show the picture at double size are computed in 32-bit ints and can overflow. If no drawing canvas can be made for such a picture, the whole display fails to open. Huge dimensions should open cleanly and simply draw less.

Today display_open computes row_bytes as request.width * 32 / 8 in int arithmetic, and DisplayState stores it as int32. A width near the int limit wraps. The doubling test compares the SM_CXFULLSCREEN and SM_CYFULLSCREEN metrics against 3 * client_width and 3 * client_height, which can also wrap and wrongly pass. The fix is to widen row_bytes to int64 and do both multiplications in int64. The back-buffer copy's 2 * content_width check has the same flaw and gets the same widening.

The other question is what happens when create_dib_section fails. The headless host_canvas_create now refuses pictures over 2^28 pixels and uses a nothrow allocation. An absurd picture therefore gets a null canvas, but that should not tear down the display through display_close. I plan to ignore the result and let windowed frames only invalidate. That means every canvas user has to tolerate a null canvas, and that still needs a check. A test should open a display with a huge width and height and expect success, no overflow in row_bytes, and no doubling of the client size.